The PCX probe test builds its input buffer (seven filler bytes, then the header) in a way that trips build diagnostics in the test sources. Build it more directly so the tests compile cleanly, while the test checks exactly what it checks now.

In the probe test, each case starts from a vector of seven 0xEE filler bytes and then appends the header bytes with an insert at the end. It then patches one byte at 7 + c.Offset and opens a TCustomMemoryStream positioned at 7. The resulting buffer is correct. The insert-at-end form is probably what the compiler or lint step objects to, since this work also tidies other tests, such as putting braces on a one-line if in the CUT reader test. My plan is to size the vector to 7 + bytes.size() up front, filled with 0xEE, and std::copy the header into it starting at data.begin() + 7.

The buffer contents stay identical: filler in the first seven bytes, the header after them, and the same length. So the probe cases, the patched byte and the check that the position is left at 7 all keep their meaning. I still need to confirm that <algorithm> is reachable from this file for std::copy. Nothing else in the test has to change.